Some test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. A formatter check over the tests would flag them. Bring these files into line so that formatting passes cleanly and later diffs stay free of whitespace noise.

In the main window test, the standard headers list filesystem before chrono, which breaks the sorted order the other includes follow. The PictureOfTheMainWindow test also writes its city CSV in a single call whose string literal pushes the line well past the limit. The same kinds of overlong lines appear in the file tool, app and record index tests. There they are a one-line member function, long writeBytes calls, a lambda-filled case table and an aggregate initializer. So this is purely a formatting pass, with no behaviour change.

I'll reorder the includes alphabetically. For long calls, I'll break after the first argument and align the continuation with the opening parenthesis, the way the formatter would, rather than splitting string literals. Splitting them would change how the bytes read, and the Chinese and byte-escape contents should stay visibly identical. No new test is needed, because the existing tests must simply build and pass as before.